Contours coming out of graphic conversion are hard to work with and easy to get wrong. Each one carries parallel X and Y arrays, a separate point count, a -1/0 closed flag, a source-type string, a radius and centre, a cached bounding box, a coordinate sum and a kind label, and nothing keeps these in step. A contour should be just its points plus, when it came from a circle, arc or ellipse, that circle. Closedness and bounds should be worked out from the points. Separately, an arc drawn as a whole turn, including a turn typed with rounded digits, must come out as a closed polygon lying on its circle.

Today `ConvertGraphic` fills a contour field by field. It writes X and Y, sets `PointCount`, sets `Closed` to -1 or 0, and tags circles and arcs with `SourceType` "CIRCLE" plus `Radius`, `CenterX` and `CenterY`. It also caches `MinX`, `MaxX`, `MinY`, `MaxY` and `SumX`. `Kind` is left to the caller. The tests check every one of these, so they are as scattered as the data. The sums and bounds are pure functions of the points, and besides naming the graphic's type, the source-type string answers one question: is there a circle behind this polygon? Every new producer of contours, such as the face walk, the section records and spike removal, has to remember to refresh all of this. That is where drift comes from.

I want the contour to be a vector of points and an optional circle, with a centre and a radius. Closedness and bounds come from free functions, a closedness test and a bounds function that returns an optional box. I could instead keep the flat record and add a "recompute" helper. That still leaves the fields writable and out of date between calls, so I reject it. With equality on points, circles and contours, the tests get much shorter. The untouched check becomes a single comparison against a reference contour that carries a circle, so any stray write is caught, not only writes to the three fields the old check looked at.

That reference contour matters for vertex graphics. The test for graphics that give the vertices they draw now starts from the untouched contour rather than an empty one. A conversion that only sets points must still clear a leftover circle, so I have to assign the whole contour, not patch parts of it. For ellipses I keep what the old code did with `Radius`: the circle records the major radius, 4 for the turned ellipse. Elliptical arc cases also expect a circle whose radius is the case's radius. The box test with coordinates around 2e7 and -3e7 must give exact values, so bounds have to be straight min/max with no arithmetic. I drop the check on `SumX`, since nothing should need it once the cache is gone.

The whole-turn arc is the edge case I want covered. An arc from 0.3 to 0.3 plus a turn, with the turn typed as 6.28318530718 or given as exactly 2π, sits right at the point where angle normalisation could turn it into a zero-length arc or leave the ends not quite equal. For both values the result must be closed, have at least 61 points, every vertex at radius 3 from (1, 2) to within 1e-9, a circle equal to centre (1, 2) and radius 3, and an area near 9π within 0.006·9. The arc conversion probably needs a look at how it compares end and start, so that a full turn closes exactly.

Around this, the rest of the code has to follow. Section records hold each contour together with its integrals, not parallel `Contours` and `Area` arrays. Spike removal loses its extra argument. Face-walk helpers build contours from points and set the circle directly. The pick tests read areas and bounds through the new shape. Any other user of the old fields still needs a look.

The tests should pin the following. A unit circle gives 61 vertices, with the last equal to the first, the quarter-turn vertex at (3, 5), and the circle recorded. Arc vertices match the drawn arc, and circular arc ends equal the graphic's own vertices. Vertex graphics reproduce their drawn vertices with no circle. A line is open. Failed conversions leave the contour exactly as it was.